The browser's rights code spells out its own namespace in the declarations of Evaluate_Rights and Node_Facts, compares right letters and node-key prefixes as bare string literals, and carries prompter helpers and admin constants that nothing calls. Tidy this so the code reads consistently, with no change in behaviour.

Evaluate_Rights and Node_Facts are declared and defined inside namespace browser, yet their return type is written as browser::authority::Facts. That qualification is redundant, and it differs from the bodies, which already say plain authority::Decide and authority::Facts. I will drop the leading browser:: in both the header and the definitions, and in Browser::Check as well, then re-wrap the continuation lines to the new column. The signatures stay otherwise the same, so callers do not change.

In the same pass I will swap the literal letters "C", "D", "P" and "O" for the named right letters in db::codes, and "Fold" and "Grou" for the prefix functions. The browser source then needs to include db/SchemaCodes.h. The "A" and "B" folder-deny strings keep their literal form for now, because I do not want to guess at names for them.

The unused Ask_Open_Files, Ask_Password, Ask_Row_Count, Builtin_Admin_Pwd and Builtin_Admin_Name go. I should grep the project first to confirm nothing still uses them.

None of this should change behaviour, so the existing tests for the rights line and node click should keep passing. That assumes each named letter holds the same character as the literal it replaces, which is worth checking when I make the swap.